The office helper's free functions use capitalized names such as CutOffNetwork, EndWithParent and TakeProtocolChannel. Member functions like removeOnSignals and path start lowercase, so the code mixes two styles. The free functions should follow the lowerCamelCase style so that calls read consistently across the helper.

This file has an anonymous-namespace WriteText helper and the exported CutOffNetwork. CutOffNetwork first tries unshare(CLONE_NEWNET). If that fails, it tries a user plus network namespace and writes setgroups, uid_map and gid_map so the ids inside match those outside. The behaviour is fine. The only issue is the names: they clash with the lowercase member style used elsewhere, for example profile.removeOnSignals() and profile.path(). I am renaming the functions only. The bodies, flags and the strings written to /proc stay exactly as they are, so the change carries no risk to the namespace logic.

Other files have to change with this one. The header declaration becomes cutOffNetwork. The helper's main calls it along with the other renamed free functions, including endWithParent, takeProtocolChannel, profileArgument, serveProtocol, writeAll, encodeWithText and the static findProgramFolder. Types such as ProfileFolder and BackendFailure stay capitalized. No new test is needed. Building and running the existing tests should confirm that no caller still uses an old name.